The PCX5 and GPX waypoint writers take a whole PointList and decide for themselves which entries are ticked. That ties file formatting to the list's selection state. It also exposes helper entry points that nothing outside the writer needs. The writers should accept just the records to write, in the order given, and write all of them. Picking the ticked entries should stay with the caller that runs Create. The writer headers should also follow the project's core/ and writers/ include layout.

Today WritePcx5File walks every PointEntry, skips the unticked ones, decodes entry.line, and counts what it writes. WriteGpxFile does the same filtering twice, once for the bounds and once for the waypoints. The header also publishes AppendPcx5Header and AppendPcx5Waypoint, and the GPX header publishes kKorvexaHomePage, so their internals leak into the interface.

I'll change both writers to take a std::span<const LxRecord>, written in the span's order. The count returned is then simply records.size(). The header text becomes a plain append of kHeader, and AppendPcx5Waypoint moves into the anonymous namespace. I'm not adding a ticked-filter flag or a predicate to the writers, because a caller-side selection keeps them pure formatters. It also lets a test feed literal records without building a PointList.

RunCreate probably has to build the vector of ticked lines itself. Its doc comment should then say it runs over the ticked entries, and the writers no longer see the list. Include paths move to core/ and writers/, and point_list.h drops out of the writer headers. For GPX, the longitude is now written through EastLongitude. Tests should pin down a few things. An empty span gives just the header, plus the empty bounds line for GPX, and returns 0. Records are written in span order. PCX5 stamps a fresh clock reading per waypoint. A decode failure still leaves the target file untouched.